The load benchmark prints its peak-to-kept memory ratio only as free-form text, and it reports no per-entry resident cost at all. Both should be emitted as named figures with targets, in the same way the search benchmark reports its numbers. That way load memory regressions can be tracked and flagged automatically rather than read off a log line.

Right now the load run prints a printf line with peak and kept MiB and their ratio against a 1.15 target, and that is all the reporting it does. The search benchmark had its own local figure() helper that printed name, value, unit, target and "ok"/"over". That helper is moving to a shared benchtiming::figure, and the search bench now sends its prose header to stderr. I want load to report through the same channel, so that every benchmark's figures come out in one comparable form.

I keep the existing human-readable printf and add a figure for peak/kept, target 1.15, labelled with shape.entries so runs at different sizes don't collide. I also add a second figure for resident bytes kept per entry: residentBytes() minus rssBefore, divided by n, target 300 B, outside the peak block. One thing still needs a look: n should be nonzero there, so the division stays meaningful. A test should pin the label format and check that each value lands against its target.